The off-screen viewer (TGLNonVisualViewer) and the on-screen viewer (TGLSceneViewer) each keep their own private copy of the same helper. That helper publishes the BeforeRender, PostRender and AfterRender events, which really belong to the scene buffer. The two copies differ only in the class they cast to, so any fix to one has to be repeated by hand in the other. I want a single shared definition, so both viewers stay in step and any future viewer can publish its buffer's events the same way.

Right now each viewer's source has an anonymous-namespace BufferEvent that builds a TPropInfo of kind tkMethod. Its SetMethod lambda any_casts the handler to TNotifyEvent, throws EInvalidCast("Invalid class typecast") on a mismatch, and stores the event through GetBuffer()->*member. The non-visual viewer casts to TGLNonVisualViewer&. The scene viewer casts to TGLSceneViewer&. Nothing else differs. Both property tables then add BeforeRender, PostRender and AfterRender with these helpers.

I can't share a non-template function, because the static_cast target is the whole difference. I'll make it a template on the viewer class V, which needs only a GetBuffer() returning the buffer. I'll put it in the TGLSceneBuffer header, next to the member pointers it works with, and add #include <any> there because the lambda takes a std::any. The comment will say that V must provide GetBuffer(). A common base class for the viewers would also work, but that would change their class structure just for one property-table helper. Both call sites change to name their own class explicitly.

Behaviour should stay exactly the same. It keeps the same names, tkMethod, the same error text, and no getter, just as before. The "Buffer" object property and the rest of each table are untouched. A test should set each of the three events on both viewers through the published table and check that it lands on the buffer's field. It should also check that passing a non-TNotifyEvent any raises EInvalidCast with that message.